The shell is hard-wired to Vulkan as its only non-OpenGL renderer. The Vulkan availability check also lives in the shared run path. Windows support is coming, where Direct3D 12 should be the GPU renderer. The shell needs to choose a GPU backend per platform, and each backend needs to report for itself whether it can be used before a window is created.

Right now run() picks between make_opengl_renderer() and make_vulkan_renderer(). When the kind is Vulkan, it separately asks glfwVulkanSupported(). If that fails, it terminates GLFW and returns "Vulkan недоступен". That ties the generic shell to one API. A Windows build backed by Direct3D 12 would then have a Vulkan check it doesn't need. So I'm giving Renderer a virtual available() that returns Status and defaults to success, which is what OpenGL keeps. VulkanRenderer overrides it with the glfwVulkanSupported() check and the same message. run() just calls renderer->available() and passes the error chain to describe().

I'm renaming the factory to make_gpu_renderer. Each platform's renderer file can then define it: Vulkan here, D3D12 on Windows. The enum changes from Vulkan to Gpu, and main's mapping changes with it. I should check that the settings value for the non-OpenGL choice still parses the same way. A test should pin down that an unavailable backend still ends run() cleanly with the same message, after glfwTerminate.